Changing a dialog's window flags at runtime makes the window jump. The most common case is toggling "always on top". Today the whole native window is recreated, so it flickers. It also ends up shifted by the size of its title bar and border, because the position is saved and restored inconsistently with the frame. Toggling stay-on-top should be seamless, and any other flag change should leave the outer frame exactly where it was.

Right now `changeWindowFlags` handles every flag change the same way. It records `pos()`, calls `setWindowFlags` (which tears down and recreates the native window), then calls `move(place)` and re-shows the window, minimised if needed. For a top-level window, `pos()` and `move()` are supposed to refer to the frame, but once the native window is recreated the frame margins are probably unknown or briefly zero. The client area then gets placed where the frame used to be, and the dialog drifts down and right by the decoration size. I want a pair of helpers built on a shared `WindowFrame` utility, `frameRect()` and `moveFrameTo()`, so that capture and restore both go through one frame-aware path. I still need to check how `WindowFrame` handles a window that has not been mapped yet.

Stay-on-top is the case users actually hit, and it does not need recreation. When the only differing bit is `Qt::WindowStaysOnTopHint` and a `windowHandle()` already exists, I can call `overrideWindowFlags` so the widget's bookkeeping matches. Then I call `QWindow::setFlags`, which lets the platform restack the live window without hiding it. There is no position juggling and no activation change. If there is no handle yet, or other bits change too, it falls back to the slow path. A test should toggle stay-on-top on a visible dialog, then check that `windowFlags()` reports the new value and `frameRect()` does not move. It should also check that a different flag change keeps the frame top-left the same.